Writing the data source entry, which holds the connection password, loses errors on the way. If the configuration folder cannot be made, or cannot be limited to its owner, nothing is reported: the entry is written anyway, or fails later with an unrelated message. A failure to restrict the entry file's own permissions names no path. The generic INI save also ignores a failed folder creation. Each of these failures should stop the write and be reported with the path concerned, so the user knows what to fix.

Today `write_data_source_entry` checks whether the entry exists with `fs::symlink_status` and its own `error_code`. It treats an error as fatal unless the type reads `not_found`. Then it calls `fs::create_directories` and `fs::permissions` on the parent folder, sharing one `ec` and never checking it. The later `fs::permissions` call on the file reuses that `ec` after the save. So a folder that could not be made or restricted is never reported. If the save somehow succeeds, the folder may still be open to others. When the file permissions do fail, the `Failure::of_system(ec)` names no path. `IniFile::save` has the same unchecked `create_directories`.

I will check `ec` right after the folder is created and skip the `permissions` call when creation already failed. Either error becomes a failure about the folder, and the file-permission failure gets `.about(file)`. `IniFile::save` returns a failure about `file.parent_path()` as well. A folder that already exists is not an error for `create_directories`, so the normal path is unchanged. For the existence check I will use the shared `look_up(file, Links::not_followed)` that other code is moving to. It yields a failure, an empty optional for "not there", or the stat. That replaces the hand-rolled `file_status` test and keeps "cannot look" apart from "absent" in one place. An entry that is present but unreadable is still left alone, since `IniFile::load` fails on it. How `look_up` classifies errors other than ENOENT probably deserves a look.

Tests should cover three cases. When the parent path is a regular file, the write fails and names the folder, and no entry is written. When the entry cannot be looked up, for example because a folder on its path cannot be searched, the failure comes back rather than an empty entry being written over it. A successful write still leaves the folder at owner-only and the file at owner read/write.